Opening a box today decodes every record in the data file up front, so opening a large box costs time and memory in proportion to everything stored in it, even when the caller only looks at a few records or walks the newest ones and stops. Opening should instead do no more than confirm that each record can be read, and pay the cost of turning a record into an object only when that record is first used. Full walks should stay fast on many cores. Every record must still read back exactly as stored, even after writes, failed writes or a compaction that rewrites the file.

Right now `BoxBase::Entry` is a plain struct holding a decoded `Value` next to its frame's `length` and `offset`. When `openFiles` maps the data file privately, `load` decodes every frame's value, possibly in parallel chunks, and an `Unmap` guard drops the mapping as soon as loading finishes. After that, callers such as `Box::values`, `forEach`, `forEachDescendingWhile` and the dump tool read `e.value` directly. The whole cost of turning bytes into objects therefore falls on open, whether or not anyone ever looks at those records.

My plan is to have `load`, when the file is mapped and this is not a salvage read, check each value with `skimValue` and confirm the frame is fully consumed. It then records a pointer into the mapped bytes along with their size, and does not decode. If skimming throws, or leaves bytes over, I decode immediately so the fault surfaces at open exactly as it does now. A salvage read and the in-memory copy used by read-only opens keep decoding everything right away. That way the salvage path's error handling does not change, and no pointer can dangle into a `QByteArray` that goes away.

This means the mapping has to outlive `load`. I keep it as `m_image`/`m_imageSize` and release it once the last undecoded entry is consumed, or straight after open if none were deferred. The destructor and the failure path in `openFiles` release it too. Because the mapping is `MAP_PRIVATE` over the file as it was at open, it stays valid after compaction swaps in a new data file. That is the main reason to keep the image rather than re-read at `offset` through `m_readFd`: after compaction, offsets into the old file no longer mean anything in the new one. A count `m_undecodedCount` drives the release and is exposed as `undecodedEntries()` for tests.

`Entry` becomes a class whose value and pending bytes are private and `mutable`, so a const box can decode lazily and nobody can read a stale `value` field by mistake. Access goes through `valueOf(key, entry)`, which calls `decode` when bytes are still pending. Walks over the whole box call `decodeAll` first, which decodes the remaining entries on every core rather than one by one. The descending walk is the exception: it usually stops early, so there I decode per step. I give `decodeInto` a `RecentStrings` cache so parallel workers can each carry their own. Every reader of `.value` in other files has to move to `valueOf`, including the dump tool and a test that builds a contents map. Code in this file that reads an entry's value also needs checking; the write paths probably need to adjust the counter when a put or delete replaces a pending entry.

Edge cases I have to get right: overwriting or deleting an undecoded entry must drop its pending state and lower the count. A write that fails and rolls back must restore the old entry still pending, with the count unchanged. Decoding the same entry twice must hand back the same object. Deletions never go pending. Empty files never map at all.

The test writes a few thousand sentences, reopens the store and checks that all of them are undecoded. It gets one record twice and expects the identical pointer, with the count down by one. It then replaces one record, deletes another, forces an I/O error partway through a batch write and checks the count is untouched, and compacts. Finally it reads everything back, either one by one or through `forEach`, checks the stored text, keys and in-box state, confirms the deleted record stays gone, and expects zero undecoded entries at the end.